The benchmark's full-table read cases for the protocol clients (buffered and row-by-row, plain and compressed, for both orbelin and the C client) and the floor case finish in about a tenth of a second. Their CPU figures sit close to the clock's resolution and shift with whatever else the machine is doing, so comparisons between clients are unreliable. These cases should do enough work to give stable CPU measurements. The printed tables should still report the cost of reading the result once, so they stay comparable with the other cases and with earlier reports.

Today every timed job in TimedJobs runs its child case once. A Job carries the client name, the statement and the compression flag. The child reads the result a single time, and MeasureAll takes the median of the collected figures per key with MedianOf. For the kAllRows cases the whole run is short enough that user and system time are mostly granularity and noise. Repeating the whole child run more often would not help, because each sample would still be just as coarse. The work inside one sample has to grow.

So I want the child to read the result several times within one measured run. I'll set a single pass count of 5 and give it to the protocol-client kAllRows jobs and to floor. Passing a repeat count through Job to the child seems cleanest. The readers then loop over args.Repeat, opening a new connection each pass. That keeps every pass equal to the old single read, connect included, rather than mixing one connect with many queries. The other jobs stay as they are: idle, orb-rbr-some and the host-query/host-last variants. The row-by-row "some" case and the host cases are different kinds of measurement, and I don't want to change what they mean. Argv probably needs to forward the repeat to the child as --repeat, and the Job struct needs the field with a default of one. I still need to check both.

The tables should show one pass, so after MedianOf I scale the median down. PerPass divides User, System, Cpu and Wall by the job's Repeat. It only acts when the statement is kAllRows and Repeat is above 1. That guard leaves idle (empty statement) and the host cases on kAllRows (default repeat) untouched. Dividing the median, not each sample, gives the same result, since every sample of a key has the same pass count. Wall gets divided too, so all four columns describe the same unit.

The digests need care. A reader accumulates into one Digest across passes, so the orb-buf digest now reports five times the real row count. CheckDigests parses allRows_ from that digest. That value is then used as the expected count for host-query and host-last, which still read once, so I divide it by the pass count. floor is repeated, and its expected text must carry the multiplied row count. A small lambda that builds the "rows N values 0 bytes 0" line avoids writing that string three times. someRows_ comes from orb-rbr-some, which is not repeated, so it needs no adjustment.

The earlier part of CheckDigests compares the client cases against each other. All the repeated cases share the same pass count, so their digests should still match among themselves. allRows_ is also kept in the Suite as a row count. After the division it is back to the true table size, which matters if anything later derives per-row costs from it.

A test should pin several things. With a repeat of 5, an orb or cc kAllRows case reports a digest whose rows equal five times the table. After PerPass its median is one fifth of the raw median in every field. idle, orb-rbr-some and the host cases keep unscaled figures and single-pass digests. CheckDigests accepts floor with the multiplied count and the host cases with the plain count.